The same limit or malformed-definition error reads differently depending on which part of VELQ reports it. Exceeding the nesting depth at an array says only "Max recursion depth", while at an object it names the limit and the container. Unknown type tags, missing elem_type or fields, and too many definitions, object fields or array items are each worded separately in the reader, encoder, payload writer and compilers. The wording should be the same wherever a given error is raised, so users and tests can rely on it. Array-shape interning in the compile builder should also stop pretending it can fail.

Today every site builds its own message. The reader has a local `unknown_tag` helper, and `CompileBuilder::intern_array_shape` repeats the "Unknown VELQ type tag: 0x" text inline. `check_reader_limits` concatenates its own "Definition count … exceeds max …" and "Object #… has … fields (max …)" strings. The depth check in `ValueCompiler::compound` copies the reader's asymmetric pair: a bare "Max recursion depth" for arrays and a fuller form for objects. The drift isn't a design choice. Each message is spelled out where it is needed, and several are repeated. I'll give each error one home in the header that already holds the byte layout and `kInlineStringTooLong`. Every site will call into it, and depth errors will take the container type so arrays and objects read alike.

`intern_array_shape` takes a `std::uint8_t` and returns `Result<std::uint16_t>`, only so it can reject a byte that isn't a type tag. Its caller in `append_array` already holds a `VelqType` and casts it down just to make the call. The check also runs after `next_def_index++`, so a rejected call would consume a definition index without creating a definition. I'll make it take a `VelqType` and return a plain index. The invalid case then can't arise, and the caller's error plumbing goes away. I'll still derive the byte code to index `array_shapes`, and that table needs to cover every `VelqType` code, as it did for the byte argument.

Other call sites need the same treatment. The reader's array, object, primitive and definition paths, the encoder's definition and array checks, the payload writer's `count_array`, and the compiler's depth check should all use the shared messages. Any other site that still spells these messages inline probably needs a look too.

Tests should pin down a few things. The reader and the compiler should produce identical depth errors for an array and for an object. `check_reader_limits` should produce the same text as the reader's definition-block check for too many definitions. Too-many-items errors should match between the encoder and the payload writer. Interning the same element type twice should return the same index, and interning a new one should return the next index.